When I start the PX4 viewer with a large ULog file and press Ctrl+C (or send SIGTERM) while the file is still opening, nothing happens. The open runs to completion and the app may go on to connect and open a window. A quit request during startup should end the open promptly and shut the program down cleanly.

Today the shell's constructor only stores the config and wires the canvas to the reader, bridge and plot manager. `init()` opens the ULog file given on the command line and then connects if `config.connect` is set, without ever looking at `quit_requested`. On top of that, main installs the signal handlers only after the program object exists, so a signal that arrives early is lost. Even once the handler is installed, nothing inside the open consults the flag. The fix I'm going for is to give the canvas a `cancelled` callback in the constructor that reads `quit_requested`. The reader and `build_auto_plot_groups` can then check it between steps and stop early. I'm also having `init()` skip `connect()` once a quit has been requested.

A simpler alternative would be to check the flag once after the open returns, but that still makes the user wait out the whole load, which is exactly the complaint. In main, the handlers need to be installed first, with a global flag that the program picks up once it exists. `start()` should stop and return false when a quit was requested. Main then needs to treat that as a normal shutdown, not as a missing display. I'm adding an info log line for each open, which helps when tracing this path. For tests: a cancelled open should fail with the "opening cancelled" status, a cancelled auto-plot should leave no groups and keep manual mode, and an uncancelled open should still plot normally.